Names and words throughout the code are declared as raw fixed widths such as FixedText<5>, FixedText<6> and FixedText<200>. Nothing says what each width stands for, or that an atom name in the bond table is deliberately one column wider than one in the atom table. The declarations should say what they hold, with the widths kept the same.

Today the header declares readfromfilemol2 with a FixedText<200> filename and search_atom_index with a FixedText<6> atom_id. The same bare widths are spread across the mmcif struct, the graph code and the overlap code. The six-column bond-side name against the five-column atom-table name is a real distinction: a name that fills all six columns matches no atom. A reader can't see that from the number alone. So I'm defining width aliases once, next to FixedText. They are AtomName (5), AtomType (5), BondAtomName (6) and Word (200). Each gets a comment on its meaning.

Because these are plain aliases of the same widths, nothing about storage or comparison changes. Declarations can switch over piecemeal. No declaration and definition have to be updated together to still match, since each alias names the same type. The switch covers the readers, search_atom_index, breadth_first_search, node_name and the lambdas' return types. A build plus the existing tests that compare atom names should be enough to confirm it.